Compute dispatches accept any thread group count. Past the hardware limit per dimension, the GPU either runs nothing at all or, when the counts come from an indirect buffer, may never finish. An indirect dispatch is also accepted with any byte offset, including one that is misaligned or leaves too few bytes for the three counts. The script author should get a clear fatal error instead, naming the command and the limit it broke. Normal dispatches must stay cheap, and a count of 0 should keep running nothing, as on the GPU.

Today `ComputeShader::dispatch` makes one check. Outside TAVRO mode it rejects a z other than 1 with exit code 99. It then clamps each count up to 1 and hands them to the context. Nothing caps the counts from above. `dispatchIndirect` only checks that the buffer `isIndirect()`, with exit code 98, and then passes the buffer and `byteOffset` straight through. So a count over `gfx::limit::dispatchGroupsPerDimension` reaches the device. Per the documented behaviour, that means nothing runs, or with indirect counts the dispatch may not finish. An offset that is unaligned or too close to the end is undefined as well.

For the direct path I want a small helper that walks the three axes and calls `core::requireWithin` with the limit. The other buffer and mesh code is moving to that function too, so errors read alike across the engine. Dispatch is hot, so the helper must not build a `std::string` per call. I skip axes within the limit in a `[[likely]]` branch and build the "group count along X/Y/Z" message only on failure. Exit code 98 matches the existing indirect error. The helper takes a `functionName` so the message names the command; null means the running one. That requires a defaulted parameter on both public methods, documented in the header.

For the indirect path I could let the GPU read the counts and trust it, but that is exactly the hang case. I would rather read the three counts on the CPU first with `arguments.readCurrentBytes`. That read has a cost, and the header should point callers to that function's note about it. Before reading, the offset has to be valid. It must be a multiple of `gfx::limit::indirectArgumentAlignment`, and offset plus `dispatchArgumentBytes` must fit within `arguments.size()`. I compute the sum in 64 bits so a large offset cannot wrap. That failure goes through `core::refuse` with a message giving the offset, the alignment, the byte count and the buffer size.

Edge cases: a count of 0 passes the upper check. In the direct path it is still clamped to 1. In the indirect path it runs nothing, as on the GPU. The z-axis check runs after the DX10-mode z check, so that message keeps priority. The Z limit is the same constant for all three axes here. Callers that pass a command name will want updating to pass it through, which still needs a look.

Tests should pin down several cases. A direct dispatch of exactly the limit succeeds, and one past it fails with 98 naming the axis. An indirect offset of 2, or one leaving 11 bytes, fails. An offset that leaves exactly 12 bytes passes. An indirect buffer holding a count past the limit fails before the GPU reads it, including counts written by the CPU but not yet uploaded. A zero count dispatches without error.